PNG output from hlmap always uses one fixed compression level. People exporting library images or rendering maps cannot trade file size for speed: they may want fast, lightly compressed files while iterating, or small files for publishing. lib-export and render should accept a compression level from 0 to 9 for the PNGs they write. The level must be shown in each command's synopsis and rejected where it makes no sense.

Today the synopsis strings for lib-export and render list no compression option. RunLibExport calls WritePng(outPath, png) with no level. Its INDEX error even hardcodes a shortened "hlmap lib-export LIB INDEX OUT" usage string instead of kLibExportSynopsis. I'll add "[--png-level 0-9]" to kLibExportSynopsis and kRenderSynopsis. I'll register a shared PngLevelOption() on lib-export, and probably on render too, and pass PngLevelOf(inv) through to WritePng. The trailing `true` on the lib-export, lib-pack and demo-libs command entries goes away. Its meaning is unclear here, so I need to check what that Command field does and whether dropping it changes behaviour for those commands.

The edge cases matter. --raw writes the pixel file, not a PNG, so combining it with --png-level should be a usage error that points at the synopsis. I'm not quietly ignoring the flag there. I'll switch the INDEX error to kLibExportSynopsis while I'm in the function. Values outside 0-9, or ones that aren't numbers, have to be rejected, probably through the option's allowed values. Tests should cover four things: the --raw conflict error, a bad level being refused, each synopsis containing the new text, and different levels producing valid PNGs whose decoded pixels are identical.